The line test rows "writes no line time" and "writes pymodbus" run at 1200 baud. At that rate the master can still tell a reply from an echo by when it arrives against the wire. These rows are meant to show the master handling writes when it cannot do that, so they should run at a rate where timing gives no help. Separately, the every-function sequence should start with a read before the write functions, so echo lines are probed with a read first. The explanatory comment should then match what the rows actually do.

The table kLineRows drives a parameterised line test. Each row names a peer kind and a baud rate, along with other fields. The comment above the table says that lines without line time, and the echo row without a device, run at 1200 baud. The reason given is that a busy machine delays a pty peer by milliseconds, and on a fresh line the master tells such peers and echoes apart by their time against the wire's. That is the right choice for reads. For the write rows it works against the point: "writes no line time" (raw peer) and "writes pymodbus" both run at 1200 with line time false. A slow wire lets timing stand in for the content check we want to exercise there.

I'll move those two rows to 115200, where a reply cannot be told from an echo by its time at all. "writes libmodbus" keeps its 1200. Its other fields stay the same, and I leave it alone. Its peer probably behaves differently enough that its rate has its own reason. The late-reply rows and the echo row without a device keep 1200, since they rely on the timing the comment describes. I'm rewriting the comment to say that the reads of those lines run at 1200 and the writes without line time run at 115200, with the reason for each. An alternative is to bypass the time-based logic for these rows. That would need a test-only knob and would test something other than the real path, so changing the rate is cleaner.

The kEveryFunction order in OpsOf currently emits coil, reg, function 8 with 0xABCD, then read, cycling on i % 4. I'm rotating it to read, coil, reg, function 8, so index 0 is a read, and updating the enum comment to "functions 3, 5, 6 and 8 in turn". The echo rows use kEveryFunction with counts 18 and 4. With a count of 4, each function still appears exactly once. With 18, the distribution over the four functions shifts by one position, which should not matter. The expected counts in the remaining fields (150, -1) stay as they are. I should still check that nothing depends on the first op being a coil write.

The test should pin down two things. First, the write rows succeed at 115200 with no line time. Every write's reply must be recognised by content, and none may be mistaken for an echo. Second, the every-function rows still pass with the read first. I'll also check whether any helper asserts on the op order or on the rate of these rows by name. The rows' trailing fields, presumably timeouts, may need a look at the higher rate, but shorter frames should only make things faster.